The call to numeric_search inside DECO_PROGNOSIS_NUMERIC's per-compartment loop is line-wrapped differently from the project's formatter output, so formatting checks flag it. It should be reformatted to match the expected style, with no change in behaviour.

For each compartment from 1 to NCOMP, the loop sets r.scratch.PHE_OLD and builds a numeric_search_input from r, the index, the starting N2 and HE values, w.pi_N2, w.pi_HE, threshold, h and NMAX. It passes that input to numeric_search and stores the result in s. Right now the declaration breaks after the opening parenthesis of numeric_search and puts the nested call on an indented continuation line. The formatter's column limit is probably wide enough to keep numeric_search and its nested call on one line once the break moves to just after the equals sign. That layout is the one the formatter prefers, so it is the fix.

Only whitespace and line breaks change. The arguments, their order, the const NumericSearchResult type and the later uses of s.T, s.steps and s.stepped all stay exactly as they are. No behaviour test applies; a formatting check over the file should simply pass. Other lines in the file or elsewhere may need the same treatment and still need a look.